When the detailed log is turned on, the registry commands leave no trace in it. A script that writes a string or DWORD value, deletes a key, or deletes a value gives no record of which root and key it touched, whether the desktop user's hive was used, which registry view was chosen, or what error Windows returned. When a registry write fails, the script only sees the command's failure result. The log should record each registry action with these facts and the system's code, as it now does for file copies, program runs and message boxes. Command results must not change.

Today WriteValue returns a bool. It creates or opens the key with RegCreateKeyExA, sets the value with RegSetValueExA, and reduces either failure to false. The system's error code is lost at that point, so even a caller that wanted to report it cannot. CommandDeleteRegVal also drops the codes from RegOpenKeyExA and RegDeleteValueA. CommandDeleteRegKey calls DeleteKeyTree without looking at any result. None of the four registry commands writes to the detailed log.

To log the code, WriteValue has to return it. I'll change it to return LONG: either the code from the create step when that fails, or the code from RegSetValueExA. The callers then compare against ERROR_SUCCESS and return the same kResultRegValSzFailed or kResultRegValDwFailed as before, so scripts see no difference. I won't fall back on GetLastError, because the registry functions return their status directly.

I could put the logging inside WriteValue, but it only receives an HKEY. It doesn't know which root the script named or whether OpenRoot swapped in the desktop user's hive. So I'll add a separate helper, LogKey, that takes the action word, the root argument, the RootKey, the path, the value name, the view and the code. It returns at once when DetailLogOn() is false, which avoids the root lookup and formatting when nobody is logging. It names the root through a small table of HKCU, HKLM and HKCR indexed by FindRegistryRoot(root_argument). That index is only valid because LogKey is called after OpenRoot has accepted the argument. Every early return before that point also returns before the log call. The table's size is kRegistryRootCount, which is probably three; that is worth checking. A RootKey with desktop_user_hive set gets " (desktop user's)" after the root name. The view is printed as "64-bit" when it equals KEY_WOW64_64KEY and as "32-bit" otherwise. I should check that whatever ViewFor returns by default really means 32-bit, or the label will mislead.

In the two write commands I'll compute ViewFor once into a local, so the write and the log line use the same view. In CommandDeleteRegVal I'll keep the open's code, replace it with RegDeleteValueA's code when the open succeeds, and log whichever one holds. The command still returns kResultSuccess either way, as it does now. A missing key or value is still not a failure for the script, but the log will now show it.

CommandDeleteRegKey is the weak spot. DeleteKeyTree gives back nothing, so I can only log ERROR_SUCCESS with an empty value name. That line records that the deletion was attempted, not that it worked. Reporting a real code would mean changing DeleteKeyTree, and I'm leaving that alone here. The log line should not be read as a confirmed result.

Other command files get their own log lines at the same time: copy sources, retries, moves at restart, program starts and exit codes, and message boxes. For the registry commands, a test should check three things. With the detailed log on, writing to a path that cannot be created should produce a "wrote" line with a nonzero code and the same failure result as before. A successful write to HKCU with the 64-bit view should log code 0 and "64-bit". Deleting a value that doesn't exist from a key that exists should log RegDeleteValueA's error while the command still returns success. With the detailed log off, no lines should appear and every result should match today's.